Tests that save through the fault-injecting file system can fail a write, cut it short or cut the power. They cannot make a write slow, with the server's threads still waiting on the disk at a known point. Tests need a disk that stalls writes until the test releases them. A test must also be able to tell when a write is actually stuck, so it can check how the server behaves meanwhile, for example whether requests still get answers. The switch must be safe to flip from any thread.

Today the faulty file system holds atomic switches such as failWrites, failRenames, failFolderSyncs and failTruncates, plus a power-cut counter. Every write and append goes through the common Write helper, which applies whichever faults are on. All of them make an operation fail or break at once. None makes an operation take time, so a test cannot hold a save in progress and look at the server while it waits.

I will add one more atomic switch, holdWrites, checked at the top of Write. While it is on, the writing thread sleeps in 1 ms steps until the switch goes off. A condition variable would mean adding a mutex, and that does not fit switches that are plain atomics flipped from any thread. The comment on the switches promises that flipping from any thread is fine, and polling an atomic keeps that promise at little cost in a test. The wait comes before the power-cut and failure handling, so a held write still gets every other fault once it is released.

The test also needs to know that a write has really reached the hold. I will keep an atomic counter, raised on entry to the wait and lowered on leaving, and expose it read-only as writesHeld(). The hold covers writes and appends only, because only Write is gated. Renames, truncates and folder syncs pass straight through. I should still check whether the rename path ever goes through Write.

Tests should turn on holdWrites, wait until writesHeld() is positive, check that the server still serves, then turn holdWrites off and check that the save finishes and the count drops back to zero. A test must always release the hold before teardown, or the server's threads stay blocked.